The flake BSDF sampling tests pin down too much internal detail. One test fixes exactly how each of the four sampling uniforms maps to a flake choice and a point in that flake's cone, down to the rim and an out-of-range uniform. Any rework of the sampler's internals breaks it, even when the sampling behaviour is still correct. I want the sampling tests to check contract-level behaviour only, so the sampler can change without rewriting tests.

In the sampling suite, DiscreteSampleLandsInTheChosenFlakesCone builds a footprint with more than four flakes. It reads flake normals straight out of the FlakeBlock storage in groups of four, then calls sampleFlakes with hand-picked uniforms. It asserts three things. With u[2] = 1 the result equals flake 0 exactly. With u[2] = 0 the result sits on the rim of the last flake's cone at cosBlurAngle. A first uniform of 1.0 still returns the last flake. Each of these is a claim about which uniform slot does what and about the block layout. None of them is a claim about the distribution the sampler produces.

I am deleting the test rather than loosening it. Any weaker version would still have to know the slot order to aim at a particular flake, so it would keep the same coupling. WeightIsValueOverDensity stays. It checks that each accepted sample's weight is its value over its density times the filter, which is the property that actually matters for rendering. SmoothWorkedSample also stays. The clamping of an out-of-range uniform to the last real flake loses its direct check here. I still need to look at whether anything else exercises that edge, because an index one past the end would read padding in the last block.

Nothing outside this file should depend on the test. The neighbouring suites are being trimmed in the same spirit, so no helper is orphaned except possibly the direct use of FlakeBlock fields. That needs a quick look at the includes.